The shipped-maps test that checks every AREA and ORT exercise for grey sea or grey asked-area pieces runs at four window sizes. That is too slow under sanitizer builds. Sanitized runs should still do the same drawing and piece search, but at one size, so they finish in reasonable time. Optimised builds should keep covering all four sizes.

Today the NoGreyPieceOfSeaOrOfAnAskedArea test loads the catalogue, skips exercises whose Kind is not AREA or ORT, and calls GreyPieces for each remaining exercise at four sizes: 1020×700, 1362×700, 1916×1000 and 2556×1380. Each call draws the map and scans it for grey pieces. Under a sanitizer build that work is several times slower, and doing it at four resolutions is probably what makes the test drag. The sizes are a braced list written inline in the range-for, so there is no way to change them per build.

I'll move the sizes into a vector of int pairs declared before the loop. When LANDORA_SANITIZE is defined, I'll truncate it to its first entry, 1020×700, the smallest. This keeps one code path, so the sanitizers still exercise the real drawing and search code. The loop then iterates that vector, and I need <utility> for std::pair. I still need to check that the sanitizer build actually defines LANDORA_SANITIZE, probably in the build files. The assertions on found stay as they are.